The nash and spot command tests each carry their own identical loop body that checks a refused command: exit status 2, empty stdout, and a single stderr line starting with the error prefix and naming the problem. Keep this check in one place so both commands are held to the same contract and it cannot drift.

Today both BadInputIsOneLine tests, for nash and for spot, walk their table of rows with the same block. It sets a SCOPED_TRACE for the arguments and runs the command. It then expects status 2, empty Out, and Err beginning with "ostrel-icm: error: ". Err must also hold exactly one newline and contain the row's Says text. Copying this block means a change to the refusal contract has to be made twice, and the two copies could slip apart. I'll move the block into an ExpectRefused(arguments, says) helper in the shared test support file that already defines RunCommand and main. That file needs <algorithm> for std::count.

A plain function is better than a macro here. SCOPED_TRACE inside the helper still tags each failure with the arguments. The EXPECT_ macros work in a void function, and a failure in one row won't stop the loop. The helper probably also needs a declaration in the shared header so both test files can see it. Each loop then shrinks to a single statement, and what it checks stays the same.